When the disk fills up during a `log` run, a sample line the disk took only part of stays in the file as a cut line. The next line may also join onto it. The log should hold only whole lines after a full disk, as the register log already does, and should still report each failed sample.

Today LogCommand writes the header and each sample with write() followed by flush(). On failure it reports errorString() and, for a sample, carries on. Whatever part of the line reached the file stays there. Because m_output is buffered, a rest of the line may also sit in QFile's buffer and go out with the next sample, splicing two lines. RegisterLog::append already handles this: it records the size, writes, and resizes back on failure. So I want to move that logic into Miscellaneous as AppendWhole(QFile&, data), built on WriteWhole. It notes the size first, but only for non-sequential files, since a pipe or terminal cannot be cut. On failure, if the size moved, it resizes back, and it adds a note if that resize fails. RegisterLog then calls it. The header needs a forward declaration of QFile.

The cut only helps if nothing lingers in a buffer, so the log file must be opened Unbuffered, whether it is appended to or is a device. I'll note that requirement in the header comment. The message text changes to the reason AppendWhole gives. A test with a FullDisk limit partway into the third sample should pin down several things: exit code 1, "not written" errors for samples 3 and 4, and a file holding exactly the header and samples 1 and 2, ending in a newline.